A file sender treats a slow receiver as stalled. The bound is measured only from when our own send queue last shrank, and the OS buffer may take minutes to drain at a slow reader's pace, so live transfers get aborted. Completion is also reported before the receiver has the last byte. Separately, incoming connections that never send their init can hold the receiver's port indefinitely. Sessions need a per-tick chance to measure peer progress.

Today OnIdleTimer in the manager walks FSessions for ones whose handshake bound has passed and calls HandshakeExpired on them, holding each with an EntryGuard and bailing out if FLife expires. The sender's HandshakeExpired then tries to guess progress from QueuedBytes, which stays flat while the system buffer drains, so the bound is wrong. I want every session to get an IdleTick before the bound is checked. The sender can restart its bound whenever UnackedBytes drops and finish once it reaches zero while Closing. The receiver can close connections that waited longer than kInitWaitMs without an init. Calling this from the manager rather than from per-session timers keeps one clock and one reentrancy path.

A tick can raise events, for example Finish on the sender. So the tick loop needs the same protection as the expiry loop. I snapshot all sessions first, hold every one of them until the loop ends, skip any that are Dropped, and return if the manager's life token expires. The life weak_ptr moves up so both loops share it. A test should check three things: a slow reader whose acknowledged count keeps growing is not aborted, a handler that frees the manager during a tick does not crash, and a session dropped by an earlier session's tick is skipped.